When a test desktop session is started with the Orca option, Orca often cannot be used reliably. If another test desktop on the same machine already runs Orca for this user, Orca refuses to start. Its debug log also lags behind, so the last utterances are missing when a test reads it. When Orca is not installed, the failure message gives no hint why. Orca should start on every desktop, become ready promptly, and have its speech visible in the log straight away.

Today startOrca launches the plain `orca` command with `--debug-file` pointing at `orca-debug.txt` in the session home. It then polls that file for up to 60000 ms until it contains "Orca is ready". There are three problems. Orca opens its debug file with an 8 KiB buffer, so the latest lines sit unwritten while Orca waits for the next event. Orca's launcher also refuses to run while any other process named orca exists for the user, which breaks parallel test desktops even though each desktop has its own buses. And a missing binary only shows up as the vague "orca did not start".

I can't pass flags to fix the buffering or the single-instance check, so I'll run Orca's launcher script through /usr/bin/python3 with a short inline program. It loads the script via runpy and swaps two names in its globals: `open` becomes a partial with `buffering=1`, so writes are line-buffered, and `otherOrcas` returns an empty list. This is more fragile than calling `orca` directly, because it depends on Orca 43's internal names. I'll first resolve the path with QStandardPaths::findExecutable and return an install hint if it is empty. The readiness marker changes to "ORCA: Starting registry", which Orca 43 writes as it enters its event loop. A test should start two desktops with orca at once, check both become ready, and check that a just-opened window's speech appears in the log without any further event.